When a server's merge has bans from other servers to push into its own ban file, those bans only reach the file after the merge has taken its database transaction. On a shared database that transaction waits for every other writer, so another server's long merge holds up bans that only needed to be read. Bans other servers caught should land in this server's file without waiting on anyone else's merge. The ban-line counts and the guarantee that no GUID is written to the file twice must stay as they are.

Right now `appendOnce` opens the optional `StoreTransaction` and runs `skipLiftedRows` and `storeRows` first. Only after that does it build `lines`. It adds the rows in `stored.addedFromGrid` and then the pushed bans, which come from `store.forEachBan` when `options.pushAll` is set and otherwise from `store.findBan` for each GUID in `options.pushed`. All of it goes to the file in one write. The existing comment already says the other servers' bans are only read, yet they sit behind the transaction anyway. So with a shared database they are held up by whatever merge another server is running.

I'll move the `append` lambda, the `lines` buffer and the `appended` and `pushed` counters ahead of the transaction. I'll collect the pushed bans there and, if `lines` is not empty, write them right away with `appendToBanFile` under `StopSignalsHeld`. If that write fails I return `Pass::Changed`, and if it succeeds I set `outcome.fileReplaced` and clear `lines`. The grid rows still need the transaction, because storing them is the only part that does, so they stay after it and keep going through the existing write path. I could have taken just the database reads out from under the transaction and still written once at the end. But the file write would then still come after the wait, so the bans would still arrive late. Two writes is the price of not waiting.

Duplicates are the edge case to watch. `append` checks `inFile` and records each GUID in `partial`, so a ban pushed in the first write probably won't be appended again when the grid rows are handled later in the same pass. That depends on `inFile` consulting `partial`, which I should confirm. `appended` keeps counting across both writes, so `work.banLines + appended` in `counts` still covers everything added. If the first write fails, nothing has been stored yet, so bailing out with `Pass::Changed` leaves the database untouched. I also need to check that the later write block doesn't assume it is the only write that sets `fileReplaced`.

A test should hold a transaction open on a shared database from a second writer and run a merge with pushed bans. The pushed bans should appear in the file before that transaction is released. A second test should push a ban whose GUID also comes through the grid path and check it is written exactly once and that the appended count is correct. A third should make the first append fail and check the pass reports `Changed` with nothing stored.